Several tests each prepare program settings the same way: they write a Pelstrom.ini into a temporary folder, point the app folder at it and reload the settings. This boilerplate is duplicated across test files and handles write failures inconsistently. One shared test helper should do it.

In this Firebird store-user test, the setup opens Pelstrom.ini in the temporary program folder and writes "[Loja]\nSufixoSenha=xyz\n". It asserts that the open succeeded, then calls setAppFolder and reloadSettings. The same sequence appears in the settings tests, in several fixtures' SetUp, and in IpEchoSetting, which throws instead of asserting because it is a plain class. I want one helper, useProgramSettings(folder, iniText), declared with fixturePath in the shared test header. It writes the file, sets the folder and reloads, and throws when the write fails.

I am choosing to throw over ASSERT_TRUE because a gtest fatal assert only returns from the function it is in, and a helper that returns normally would hide a failed write. A throw also works in constructors like IpEchoSetting. This test keeps previousFolder before the call, so restoring the folder afterwards works as before. The helper's definition still needs a look.